The data module currently owns the calendar store outright and applies the calendar's settings itself inside PullConfig. That ties the mail store layer to the calendar, so the store cannot be built or used without it. The calendar should sit in its own layer above the store. It should still get its category names and default alarm sound whenever the settings are pulled, with no change in behaviour.

Right now TDD's constructor makes VpFF2DataStore1 with std::make_unique. PullConfig then loops over cal::kCategoryCount to set the category names from CalCateg settings. It also sets the default sound from ALARMSND when DataFolder plus that name is a regular file. So TDD.cpp includes the calendar header and needs cal::CalendarStore to be complete, and the dependency points the wrong way. I want the store layer to know nothing of calendar settings. My plan is to keep the VpFF2DataStore1 member, since callers reach the calendar through it. I'll make it a std::shared_ptr that the calendar layer fills in, and I'll add an onPullConfig std::function. PullConfig calls it at the end, after the INSTALL date is written. The calendar layer's attachCalendar then builds the store in DataFolder and installs the hook that applies the categories and sound. I keep that logic as it is now and only move it. I could instead have TDD call calendar code directly, but that would leave the dependency in place.

There is an edge case. With nothing attached, VpFF2DataStore1 stays empty and the hook is unset, so PullConfig must check the function before calling it. Any code that dereferences the pointer without attaching first probably needs a look. The header comment on PullConfig has to change to say the calendar's settings now come through the hook. The settings test should attach the calendar in its setup, after installing the calendar store. It should then check that PullConfig still names the categories and takes only an alarm sound that exists in DataFolder.